The link clipboard names its block in the system's shm folder after a random key kept as "shm.key" in the session folder. Anyone can list that folder and learn the key, so once the program ends another user can put a file at the block's name, and the next start must still link. A damaged "shm.key" also stops the link today: an empty, short or trailing-newline key only reports "shm.key: not a key", and a FIFO there can hang the start. In every such case the programs should link quietly under a fresh key and leave the foreign file alone.

Today the session's first opener writes a random key to "shm.key" and every opener reads it to build the block name "tolvane.<uid>.<key>.<name>". The comment at the top of the shared memory code claims nobody else can guess or take that name. That is not true, because /dev/shm can be listed by anyone and the key is part of every one of the session's block names in it. The test that should cover this, AForeignFileAtThePredictableNameDoesNotStopTheLink, still builds the name from an FNV-1a hash of the session folder. No opener uses that name any more, so the test passes without ever touching the real block.

The key file is read with O_NOFOLLOW but without O_NONBLOCK, so a FIFO at "shm.key" makes the open wait. A key file that is empty, too short or ends in a newline ends in the error that the "a damaged key" case in LinkClipboardFailure expects. A crash between creating and filling the file can leave it empty, and that case fails the same way. So a user can be locked out by their own leftover file.

I want one rule for both problems. When the key file is not a plain file of this user holding exactly a key, or when the block name under the key is held by something that is not our own 0600 block, the session gets a fresh key. read_key_file will open with O_NONBLOCK added to O_NOFOLLOW, fstat the descriptor, and refuse anything that is not a regular file owned by geteuid(). make_key_file gets a replace flag. Without it the temporary key is linked into place, as now, so that two first openers agree on one key. With it the key is renamed over whatever is there, and an empty folder is removed first, because rename() cannot put a file in place of a folder. I could instead try to delete the bad file and then link, but rename keeps the step atomic, and no opener ever sees a missing or half-written key. A symbolic link is replaced by the rename itself, and its target is left as it was.

One thing has to hold after a re-key: a block made under the earlier key must still be found by its later openers. So each block's users file records the key it was made under. The header comment and the SharedMemory class comment need rewriting. They should say that the name is no secret, and that what protects a block is its mode and the owner check every opener makes.

In this test file, the foreign-name test reads the real key from "shm.key" and builds the exact block name from it. A test cannot act as another user, so a 0644 mode stands in for a foreign owner, with a chown to 65534 when running as root. The test checks that creating the clipboard writes nothing to stderr, that the two programs still share the pushed bytes, that the key has changed, and that the foreign file's contents are untouched. The "a damaged key" failure case goes away, because that situation now recovers.

A new test goes through the bad key-file cases: a FIFO, an empty file, a key followed by a newline, a short key, a folder, a symlink, and another owner's file when running as root. In each case the helper process starts first, so a hang shows up as a bounded failure and not a stuck run. Both sides must map the same block with stderr empty. The key must end up as a regular 32-byte file different from the old one, and a link's target must be left as it was. Afterwards no shared memory files may remain. Other tests that scan all of /dev/shm should probably only look at this session's own blocks.